When a command runs on a folder, it takes every regular file under that folder. There is no way to limit a run to some of those files. Users want --include and --exclude patterns to choose which files a folder run reads. Files that are left out should be neither read nor reported. Folders that are excluded entirely should not be walked at all.

Today listFolder walks the folder in byte order by path. It skips links to folders and skips the output folder. It reports devices, pipes and broken links in `notes`. It then asks `outputFor` whether each remaining file gets a job. Nothing lets the command line narrow that set. Options is gaining `include` and `exclude` vectors, so I will pass a PathFilter into listFolder next to `notes` rather than fold the filtering into `outputFor`. `outputFor` maps a relative path to an output path, or to nothing to leave the file out. Keeping it separate also lets the walk prune whole folders through `leavesOutFolder` before it enters them.

The filter has to see a relative path with '/' between names, so on Windows I convert the backslashes. Files the filter drops must be skipped before the regular-file check, so that a filtered-out pipe or broken link produces no note. The update command's walk over old translation files should get an empty PathFilter, because the patterns choose scripts, not their old files. planJobs builds the filter from the options. Tests should cover three things: excluded folders are not entered, notes are silent for excluded entries, and matching uses forward slashes.